The folder include check still tolerates two includes that point the wrong way. The word-moving tool sits among the rename operations, although it is a plain text tool like quote removal and the case tools. It should live with them so folder dependencies run strictly one way.

Today MoveFirstWord lives in the rename code beside NameFromTitle and RenameSuggestion. It is a pure string function: it reads at most MoveFirstWordRead (199) characters and scans to the first space or full stop. If that first stop is not a space, it returns the whole text unchanged. Otherwise it looks for the next full stop and builds "rest (Word).zuf". It needs nothing from Entry or the file batch, so callers that only want text editing, such as the information dialog's tools, probably pull in the rename header just for this. That is part of what keeps the allowed back-edges on the include test's list.

I mean to move the function and its constant, unchanged, into the text tools module next to RemoveQuotes. I will adjust both header comments. I would rather move it than duplicate it or leave a forwarding wrapper behind, since a wrapper would keep the old include alive. Callers still need a look to switch their include. With the back-edge list emptied, the folder graph test has to pass with no exceptions. The existing MoveFirstWord tests should still pin down the same edge cases: a full stop before any space, no full stop after the rest, and a space or full stop lying beyond character 199.